When a sound file cannot be used, the sound stays silent and logs one message. Two cases are handled badly. A file far larger than any loader reads is still handed to the decoder. A folder gets only the vague message "not a regular file". Oversized files should be refused up front, and a folder should be reported as a folder.

Today the Sound constructor checks std::filesystem::exists and is_regular_file itself, then calls ov_fopen. It turns errno into a "cannot be opened" message. Nothing limits the file's size, and a folder gets the same text as a pipe. Other loaders already use the shared file-access helpers with their kMaxReadFileBytes bound. So I'll open the sound through openRegularFile and hand the FILE* to ov_open_callbacks. On success the decoder owns the handle; on failure I close it. The problem text now comes from the helper, so the wording changes: "cannot open" for a missing file, "is a directory" for a folder, and "more than the 1073741824 bytes" for an oversized file.

The test table needs those new expectations plus an oversized case. I create a tiny file starting with "OggS" and resize it to kMaxReadFileBytes + 1, which stays sparse and costs no disk. The test should pin down that the sound is refused by size, before any decoding. The pipe case still expects "not a regular file", and it must not block.